The keychain test fixture, like several other filesystem test fixtures, creates its scratch directory under a hard-coded /tmp path and deletes it by hand in TearDown. I want all of them to get and clean up scratch space the same shared way, so the setup is not copied in every fixture.

Today KeychainTest::SetUp fills a "/tmp/keychain_test_XXXXXX" pattern, calls mkdtemp and asserts on the result, then points Sandbox::setHomeForTesting at root_/home. TearDown clears the shared keychain store, resets the sandbox home, and then calls fs::remove_all(root_). The user-defaults, plist, keyed-archive, bundle, sandbox-path, stream, file-util, device-facts and media fixtures repeat the same mkdtemp and remove_all steps under their own names. I will use the scratch-directory helper in tests/support/temp_home.h, TempDir, as a fixture member with a per-fixture label such as "keychain-test". SetUp then just takes its path(). I expect the helper to remove the directory when it is destroyed, so the remove_all calls can go. Whether it honours TMPDIR still needs a look.

Ordering matters. The member is built with the fixture, before SetUp, so path() is ready when SetUp reads it. It is destroyed after TearDown, so the sandbox home is reset before the directory disappears. Each fixture keeps its other TearDown work. The existing tests should pass unchanged.